The helper that reads the text of one part of an .xlsx file (for example "xl/worksheets/sheet1.xml") is private to one sheets test file. Other tests now need to inspect exported workbooks too. Make that helper available from the shared test-helper header so any test can use it without copying it.

Today ZipPart is a plain function inside one sheets test's anonymous namespace. It runs "unzip -p" on the file through popen, reads the output in 4096-byte chunks, and returns whatever text comes back. When the part is missing or unzip fails, that is an empty string, and stderr goes to /dev/null. A second test that checks exported sheets, probably for the new name-length limit, would otherwise need its own copy. So I am moving it into the shared header as an inline function in sb::testing. It keeps the same body so the existing test behaves the same way, and the header comment now describes it. I avoid pulling in a zip library because the test already relies on unzip being on the PATH.

The header needs stdio.h for popen, fread and pclose. The old test file drops its local definition and picks up the helper with a using-declaration for sb::testing::ZipPart, so its call sites stay the same.

The quoting is fragile. The file path is wrapped in single quotes but the part name is not, which is fine for the fixed part names tests pass. A quick test could check that a missing part yields "".